The cap plate model accepts up to 100 plate elements along Y or Z. A mesh that fine has 30401 nodes, which is far more than one analysis can reasonably solve in time and memory. The accepted mesh should stay at a size an analysis can finish. Anything finer should be refused up front, with a clear statement of the allowed range.

Right now kMaxPlateElementsPerSide is 100, and BuildCapPlateModel throws PlateStop with kStatusPlateModelRejected when a length, width or thickness is 0 or less, or when a count along Y or Z falls outside 1 to 100. The header comment itself says a 100 by 100 mesh already has 30401 nodes. I'm lowering the cap to 50: a 50 by 50 mesh has 7701 nodes and 46206 equations, about half a minute and 1.5 GB per analysis, which is acceptable. I'm keeping it as a hard refusal at model build time and not trying to make huge meshes cheaper, because the limit stays one named constant, though the documentation repeats the number by hand. I'll reword the comment and the BuildCapPlateModel doc to "1 to 50". The rejection message probably quotes the range as well, so it needs checking.

The refusal test has to move its upper case from 101 to 51 and expect "51" in the message. 50 should still be accepted, and 0 and -1 still refused. Separately, PlateLinearSolver should run analyzePattern again whenever the number of stored entries changes, not only when the matrix size changes. The reason is that a matrix of the same size can have a different sparsity pattern, so reusing the old analysis would be wrong.